Converting an empty text file currently fails. It prints "format is ERR_Format!" and returns nothing, as if the file were binary or missing. An empty file is valid, empty text. It should be reported as ASCII and give a non-null result of length zero, while binary and missing files still give null.

Today the text converter treats zero bytes as an unrecognised format. The existing test, EmptyBinaryAndMissingFilesGiveNull, confirms that convert_bytes("") prints "format is ERR_Format!" and yields null. That groups an empty file with binary garbage and missing paths, so callers cannot tell "nothing to show" from "cannot read this". The format detection probably fails on empty input because it has no bytes to classify. The simplest fix is to treat an empty input as plain ASCII up front instead of making every detector tolerate zero length. Returning a null buffer would conflict with the ASCII verdict, so the result should be a real, empty buffer.

I'll split the test in two. The new one pins the printed line "format is ASCII\n", a non-null result, and a length of 0. The remaining test keeps the binary and missing-file cases returning null, so the special case cannot widen to other inputs. I still need to check whether callers depend on null for empty files.